In the test mode window, slider voltages and other readings always show a full stop as the decimal separator, even when the workbench runs in German, where "19,5" is expected. Displayed numbers should follow the chosen language's decimal separator, while files keep the full stop.

Right now TFormTestMode formats its values straight from QString::number. The local Number helper uses 'f' with 2 decimals, and ShowSliderValue shows the slider value divided by 10 with one decimal plus " V". QString::number always writes a full stop, so a German user sees "12.5 V". The same issue exists in the meter and the number edit. I'm adding a shared ShownNumber helper in config/numbertext that replaces the full stop with QLocale().decimalPoint(). I'm not switching to QLocale::toString because that can add group separators and would change the text more than the separator.

In this form, both the Number helper and the slider label go through ShownNumber, and the " V" suffix and decimal counts stay as they are. Wrapping the helper fixes every caller at once. One thing to watch: text already on screen only updates when it is next shown, so a language switch probably needs a refresh. A test should switch to German and check that a slider label reads with a comma.